Timestamps stamped on ratings, feedback, registrations and bookings come from the plain clock, with no sense of the school's local time zone. Records should carry the school's local time according to the service's configured time zone, and a zone name that isn't valid should stop startup.

Today RatingHandler holds a `const Clock&` and stamps `rating.ratedAt` with the free function `nowText(m_clock)`. The other handlers that stamp records do the same: feedback, registration, and probably booking and enrolment. Nothing there knows which zone the text is in. I want one object that pairs the underlying clock with the configured `TimeZone` and produces the local time text. ServiceApp builds it once from `options.timeZone`, before the storage opens, so a bad zone fails early. Each handler then takes `const SchoolClock&` and calls `m_clock.nowText()`. I do not want every handler looking up the zone itself.

In this header I only swap the forward declaration, the constructor parameter and the member type. The .cpp needs to include the new header, and its submit also now reads `parties.student.id`. FeedbackHandler passes the same clock into WindowCounter, so that constructor needs checking too. Tests should check that `ratedAt` matches a fixed clock rendered in a non-UTC zone, and that an unknown zone name throws at construction.